Several GUI tests in the content-filter suite rely on fixed sleeps such as running the main loop for 200, 300 or 500 milliseconds, on the assumption that by then a web process has the new filter state, a message has arrived, or the output collector has been written. On a slow or loaded machine these guesses are too short and the tests flake. On a fast one they waste time. Each of these tests should wait for the condition it actually depends on, so the suite is reliable and no slower than it needs to be.

Today these tests sleep with runMainLoopFor and then assert. The filter-off test broadcasts a new FilterState and sleeps 200ms before refreshing, hoping the web process already has the state. The kept-external-object test sleeps 300ms before reading the ExternalCall messages. startFiltering waits until sentState().contentFilter is non-empty and then sleeps 200ms more. The collector test sleeps 500ms before checking the server log and exiting. The VbExec test sleeps 300ms after the title changes. All of them fail the same way: the sleep can end before the thing it was meant to outlast has happened.

For the broadcast and the external-object messages, the fix is to wait for a real round trip through the extension channel, using extensionRoundTrip(*engine, events_). Messages are ordered, so once a reply comes back, the state or anything the page sent earlier has been handled. In startFiltering the extra sleep adds nothing. A running web process takes the lists before any later load, and one that starts later has them from its start. So the wait on sentState is enough, and I'm changing the comment to say so. For the collector test I'm adding a small helper, outputShows, and waiting until the output collector's text contains the filtered URL. The view is null until the delayed initialisation creates the window, so the helper checks for that.

The exit path is its own race. exitSequence(false) asks the user first if a page is still loading, so before calling it I wait on !frame.anyPageBusy(). The other exit tests probably need the same guard, and it may be worth checking them.

The script-error test is harder, because it shows that something does not happen. It opens /handled, sleeps, then asserts that no error message exists, and that can only be checked by waiting. I'm turning it around. On the handled page I clear window.onerror and throw from a setTimeout into laterFunction. If the error handled during load had been reported, it would be message 0. So message 0 mentioning laterFunction proves the handled one was never sent. Then /broken must add a second message that mentions missingFunction. The order matters, so I check the index, not just that the text appears somewhere.

In the VbExec test, the old wait used pageCount() == 2 together with the title. That could match before the new document is really the active one. I'm waiting for the title "Called" together with locationUrl() equal to the beside file's URL. Then script(engine, "1") acts as the round trip: the call the page made earlier has been answered before the status-bar check runs.

Other suites are getting the same treatment: waiting on pointer targets, window sizes and posted work instead of sleeping. The tests themselves should pin down only causal facts: the state arrived before the reload, the first report is the later error, the filtered URL is in the output before exit, and the external call was answered before its effect is checked. None of them should depend on timing.